Findings whose tool cannot run on this machine, such as Docker's build cache behind an engine the app will not prune, are still counted as space that can be freed. That inflates the overview hero, the sidebar footer, the cleanup row figure and per-module totals. They should still be listed, but they must not count toward what can go, so the totals stay honest.

Today ScanReport keeps two kinds of sums: developerBytes, and bytes per classification, which cover everything found. The "what can go" figures are reclaimableBytes for the whole report and per classification, plus ModuleResult::reclaimableBytes. These don't seem to look at toolUnavailable, so an item that can never run still adds its size. My plan is to leave developerBytes and bytes(classification) as the full measure of what was found. The reclaimable sums will skip any item with toolUnavailable set, along with protected items as before. I'm doing this in the model and not in each view because the overview title, the sidebar footer and rowTrailing then all get it right without their own filtering.

The test should check several things. A safe engine item of 1000 and a review copy of it still count in developerBytes (2327), and the safe one still counts in bytes(safe) (1007). Neither counts in reclaimable, which comes to 27 overall, with 7 safe, 20 review and 0 protected, and 7 for the Docker module. The scanner has to keep a module's own toolUnavailable reason unless the tool truly can't be found, in which case the notFound message wins. The hero must also hide the review button when the only review item is unavailable.